Installing per user without administrator rights leaves .apk files not tied to the launcher. The installer writes the association only into the machine-wide classes, and Windows refuses that write for a normal user, so double-clicking an APK does nothing. The association should go into the current user's own classes, which Windows reads first and which any user may write. The machine-wide tie should stay, because Wine reads only that one. The setup tests should check that install creates the user-level tie and its open command, and that uninstall removes both.

Today the setup tests check the association only through ApkAssociated, which reads the default value of .apk under HKEY_CLASSES_ROOT. That view merges the machine-wide classes with the user's own, so it cannot tell where the tie was written. On Windows, a per-user install run without administrator rights cannot write machine-wide, so that write fails there. I am changing the launcher side so that registration writes Software\Classes\.apk and minizumapkfile\shell\open\command under HKEY_CURRENT_USER, and still tries HKEY_CLASSES_ROOT because Wine only reads that. These tests have to read the user's classes directly so they check that tie and not just the merged view.

I'm adding two helpers. UserApkAssociated reads .apk under HKEY_CURRENT_USER\Software\Classes and compares it to minizumapkfile. UserOpenCommand reads the open command from the same place. With the default options in the silent-install test, I expect the user tie plus a command of exactly the quoted kickoff.exe path, then "--open-apk-file", then "%1". That pins down the quoting the shell depends on. The install folder here is an ordinary path, so no percent escaping shows up. The odd-path escaping is covered in the launcher test.

I check the user keys once, without polling. ApkAssociated itself is polled because the assoc route may go through a hidden cmd that runs asynchronously. The user-class writes are probably direct registry writes that finish before the installer exits, but that is worth confirming.

In the paged install where the file option is turned off, the user tie must also be absent. After uninstall, UninstallAndExpectAllGone must find no user .apk tie and an empty open command. That catches a removal that clears only the machine-wide side and leaves stale user keys behind, which Windows would keep obeying.